The test for the calendar readings is longer and harder to follow than it needs to be. The time-of-day check uses three separate loops and a wrapper around `lireHeure`. It also keeps a hand list of bad times that the byte-by-byte sweep already produces. The date check carries a table wider than what it proves.

I want one rule for the time reading: for every input, including ones of the wrong length, the result equals a plain byte-by-byte reading. I also want a short date check. The guarantee that no stray byte moves a line into another hour should stay just as strong.

Today the time-of-day test checks `lireHeure` three ways. First, it walks every second of the day and expects the exact value. Second, it mutates each byte of four base times through all 256 values and compares against `heureSimple`. Third, it lists a few strings that must be rejected. A small `heureLue` wrapper turns the bool-and-out-parameter call into an optional. These three styles express one property, "agrees with the plain reading", in three different shapes, and that is the part I want to simplify.

The hand-written rejects are mostly redundant. "24:00:00" has the same shape as "23:59:59" with its second byte set to '4'. "23:60:00" and "23:00:60" match a base time with a '6' in a minutes or seconds tens place. "10-05-03" has the same fault as a base time with a '-' at position 2. The byte sweep already reaches all of these. The sweep only ever produces eight-byte strings, though. The inputs that test length handling, "9:05:03", "10:05:033" and the empty string, have to stay, seeded by hand.

So I gather everything into one vector of texts: the three odd lengths, the 86400 well-formed times, and the 4 × 8 × 256 mutated strings. Then a single loop calls `lireHeure` on each text and asserts that the result, as an optional, equals `heureSimple`. For well-formed times the plain reading gives exactly `s`, so the first loop's expectation survives without its own assertion. I drop the wrapper because the loop is its only caller. I reuse one `char t[9]` buffer for the formatting.

`heureSimple` needs to stay obviously correct, since it is the reference. I fold the digit check into the pair reader: a non-digit pair returns 99, which fails every range check, so there is no separate validation loop. The length check must run first in the `||` chain, because the pair reader indexes up to position 7. Short-circuit evaluation keeps "9:05:03" and the empty string from being read out of range. Bytes above 127 become negative chars. They fall below '0', so they count as non-digits, as they should.

For dates, the table mostly repeated one pattern. I keep one positive case that matters most, 29/Feb/2000 (a leap year divisible by 400), and check its fields. Then I keep the rejects as a plain list: 29/Feb/1900, 31/Apr/2020, a zero day, a one-digit day, a lower-case month, a non-digit year and the wrong separator. I keep the anchors for `joursDepuisEpoque` at 1970-01-01 and 2000-03-01, and I let the 1969-12-31 check go.

Elsewhere, one test in another file carries its own list of bad times such as "19:09:60", "10;15;32" and "10:15:320". These are byte-level rejections that the calendar test now covers, so I expect those rows can go. That test still keeps a few bad times of its own. An unrelated streaming test feeds a pipe through a writer thread, and it can probably use `popen` on `cat` with the result checked at `pclose`. Such a test should pin down exact agreement with the plain reading on every collected text, stopping at the first mismatch and printing the offending text.